Building the image file for many profiles is slow. Every profile's 16 screens are drawn, saved as 24-bit BMP files, read back, converted and packed into the card image. That is a lot of disk traffic for pictures that are already in memory once drawn. The build should pack each drawn screen straight into its card bytes. The bytes written must be exactly what the bitmap route produces, so existing cards and the step-by-step build stay byte-for-byte identical.

Today the only route from a picture to card bytes is `CompilePic` followed by `WritePic`. `CompilePic` reads a BMP file, with its padded rows stored bottom-up, into `PicWords`: optionally width, height, 0, then one RGB565 word per pixel, top row first. `WritePic` then writes those words high byte first into `PackedSize(PicWordCount)` bytes and zeroes the tail of the last sector. For a canvas that was just drawn, the file round trip is pure overhead. I want a function that takes the `QImage` and fills a caller-supplied span in one pass. That lets the build hold several profiles' pictures in memory and write them at their offsets, instead of staging words in `PicBuffers` and going through a sink per picture.

The image is used as is if it is RGB32 or ARGB32, since both store one `QRgb` per pixel and alpha is ignored. Anything else is converted to RGB32 first. Each pixel's 565 word is formed from the 32-bit value with shifts and masks that keep the top 5, 6 and 5 bits of red, green and blue. That truncation should match what the BMP path does to the same 24-bit colours, but the test has to confirm it. Rows come from `constScanLine` in top-down order, so no flipping is needed. After the last row, everything up to the span's end is zeroed. The caller must size `out` to `PackedSize` of the word count, because the function does not check this.

The conversion test should draw pictures of several widths, including ones whose BMP rows need padding. It should fill the output with a non-zero sentinel and compare every byte, tail included, against `WritePic` into a memory sink after `CompilePic`. The multiprofile test should compare the whole build against a step-by-step build through the bitmap files. The benchmark's baseline also needs updating to hold pictures in memory the way the build now does.